Two adapter test files each carry their own identical copy of a helper that splits a program command line and translates it the way the adapter does. I want a single shared version, so that the copies cannot drift apart and new tests can reuse it.

Both test files define their own anonymous-namespace `Translate`. It splits a command line with `qv::os::SplitCommandLine`, takes the first element as the tool name and erases it from Argv, then calls `TranslateToolCommand(Name, Argv, "/T")`. The two bodies are identical. If one copy changes, for example the "/T" argument, the two sets of tests would quietly exercise different translation paths. I'll move the helper into a shared test header in an `adaptertest` namespace and pull it into each file's anonymous namespace with a using-declaration, so the call sites stay the same.

The body should move over unchanged. One edge case needs care: when the split yields nothing, Name becomes empty but `Argv.erase(Argv.begin())` still runs on an empty vector, which is undefined behaviour. I should either guard it in the shared version or at least check that no test passes an empty line. The header needs the includes that the helper itself uses, such as `TranslateToolCommand`, `TToolPlan` and `SplitCommandLine`, rather than relying on what each test file happens to include. The existing golden cases are the test. They should still pass unchanged.